The main window's table shows the play area but nothing displays the card piles (the stacks held in the piles context). Players can't see them. The piles should appear on the table in its free area and stay correctly placed as the window is resized and the table rescales.

Right now buildControls creates the TableView from m_ctx.tablePlay and positions it with placeTwips. FormAResize re-places the table using the surface geometry from m_layout, so the table scales to fill its shown size. Nothing renders m_ctx.piles. I'll add a dedicated view for the piles and make it a child of m_table rather than of m_central. That way it sits in the table's coordinate space and moves with it. I'd rather not paint the piles inside TableView itself, because a separate widget keeps the pile logic apart from the table drawing.

Because the table rescales, fixed twip placement won't work for the piles view. In FormAResize, after the table is placed, I'll convert the view's free-area rectangle with m_table->toPixels and set that as its geometry. That keeps it aligned at every surface size. The order matters: the table has to be resized first. A test should check that the piles view's geometry matches the converted free area after a resize, at both docked and undocked layouts.